The scenario recorder's text output and helpers need tidying, and some of their output is wrong. Handles and fonts are printed through a cast to `unsigned long`, which can cut off pointer-sized values where that type is narrower. A zero owner reads "none" on a box line but prints as a hex number on invalidate and focus lines. The file snapshot reads each file through a path relative to the scenario directory. Scenarios also repeat `Paint()` two to four times in a row. Output should be complete and consistent, and a scenario should be able to ask for several paints at once.

In the current helpers, `Hex` formats with `snprintf` and `%lx` after casting a `uintptr_t` to `unsigned long`. On a platform where `unsigned long` is 32 bits and pointers are 64, that drops the high half of handles, styles and font values, so the golden text is wrong in a way no test notices. Streaming the value with `std::hex` keeps the full width without a cast. `SurfaceName` also does not treat zero as special. Only the box line checks `c.owner` itself and prints "none", so an invalidate or a focus on no window prints "0x0". If zero is part of the same name lookup as screen, printer and window, every kind of call names it "none" the same way.

`Files()` walks the scenario directory recursively but passes `Get` the path relative to `dir`. The map key does need to be relative and generic. The read, though, only finds the file if `Get` resolves that relative path against the scenario directory or the working directory happens to be there. Passing `entry.path()` reads the file the iterator actually found. I should still check what `Get` does with its argument so I don't break a caller that relies on relative resolution.

`Changes` currently does two separate jobs. For the two report files it prints them whole: the error file line by line, the owner file as a run-length list. Then it diffs the data files. I'll split the whole-file reporting into its own helper and keep `Changes` for the byte diff. In the owner list I'll read the owners into a vector first, which makes the run logic easier to follow. Its behaviour has to stay the same: a run longer than three prints as "owner xN", anything shorter prints one value at a time, and a short run restarts at its second element. The text split keeps its "(no CR LF)" marker for a last line that has no terminator. In the byte diff I'll drop the `snprintf` into a four-byte buffer and use `setw(2)` with a zero fill. `std::hex` persists on the stream, so I have to switch back to `std::dec` before the newline. Otherwise the next "@offset" and record numbers come out in hex. `setfill` also persists, but it does nothing without a width, so it can't leak into the other fields.

In `Call`, the cut rule for long text records only matters for `RecordedText`, and I'll compute it before the switch so the case bodies need no braces. I'll also hoist the `FontSpec` reference. The cut condition itself stays the same: longer than 80 bytes and a second column separator present. `Quoted` can be shortened to one `snprintf` per byte into an eight-byte buffer. The longest output for one byte is three bytes for the box-drawing character or four for a `\xNN` escape, so it fits.

`Paint` gets a repeat count. The scenarios that now write `Paint(); Paint();` or a small loop can call it once with a count. Other calls still use `Paint()` with no argument, so the declaration in the header needs a default of one. Each repetition is still its own "paint" step, so step-by-step output should not change. A count of zero or less draws nothing.

Tests should pin down three things. A handle with high bits set must print in full. An invalidate or focus with a zero owner must read "none". And apart from those, the existing golden output for the scenarios that switch to counted paints must be byte-for-byte the same, which confirms the diff format and the decimal offsets after the hex bytes.